Two test files each build BMP bytes with their own copies of the same row-packing and little-endian byte helpers. One of them writes its own row loop and a whole BMP header by hand. When two copies drift apart, tests can quietly build different pictures. Both tests should get BMP rows and files from one shared helper, and the pictures they produce should not change.

This test file has a local `Rows` in its anonymous namespace. It takes `values`, reads them from the top, `width` per row, and packs each at `bits` bits. For fewer than 8 bits it ORs each value into its bit position. Otherwise it writes `bits / 8` bytes low byte first, which gives B, G, R for 0xRRGGBB. Rows are stored from the bottom, or from the top when `topDown` is set, and each is padded to a multiple of 4 bytes. The shared BmpBytes support header already provides `Dib`, `Put16` and `Put32`. I'm moving the body of `Rows` there unchanged as an inline function in `bmpbytes`. I'll also widen its comment to say plainly that each value's bytes are little-endian. In this file I drop the local copy and add a using-declaration, so none of the existing calls change.

The other test now includes BmpBytes. Its `Bmp` builds a `Dib` with the right header size, compression and masks for the alpha case, then calls `bmpbytes::Rows` and `BmpFile`. I can drop its private `Put16` and `Put32`. Its hand-written loop appended B, G, R, then A when alpha was set, so the shared `Rows` at 24 or 32 bits writes the same bytes. The header fields it used to write by hand still need a check: does `BmpFile` fill in the same values, such as the 2835 resolution and the sRGB colour space in the V4 header? A test should confirm that the BMP bytes are identical to what the old code produced.